Hosts can load or save state, switch the effect's power and change the sample rate from different threads, and these calls can collide on the shared exchange preset. The meter timer also reads and resets the limiter meters one at a time, so a reading can be inconsistent. Both need fixing.

Today TQzAudioEffectPlugin keeps one exchange copy, Preset, alongside the two stages. SaveState copies the stage presets into it and writes it out, LoadState reads it and assigns it back to the stages, and SetActive also assigns into it before it flips the power. SampleRateChanged pushes the rate into both stages. Nothing orders these calls, so two host threads can interleave Assign calls and leave the exchange copy half-written. I want one lock held across each of these entry points and also across GetActive. I am choosing a std::recursive_mutex over a plain mutex because one locked path may probably call another, for example through preset notifications or a power change during a load, and that must not deadlock. The audio thread must never take this lock, and the header comment should say so.

The meter timer currently calls GetLimiterMeter once per index. I am adding an accessor that fills an array of TQzCustomAudioLimiter::MeterCount values and resets all of them in a single limiter step through Limiter->TakeMeters. That limiter-side method and the count still need a check. Tests should cover state round-tripping, edits surviving a power switch, and the rate reaching both stages.